Connections that never finish sending a request head are closed by the server, but the closures are never counted, so operators cannot see how often it happens. The metrics output should report how many connections were closed for not bringing a whole request head in time.

Today ServeMetrics counts requests by endpoint, status and duration, and counts answer-cache hits and misses in two relaxed atomics. Nothing records a connection that is dropped before it sends a full head. The server is gaining a per-connection head deadline. A loop in HttpService::run wakes every second and calls closeLate, which returns how many connections it closed. That number has to reach the metrics. I add a counter method, countSlowHeads, that takes the count and does a relaxed fetch_add on a new atomic, slowHeads_. It can be inline because it needs no mutex. A request's start, in contrast, has to be recorded with the histogram under a lock. The run loop only calls it when closed is above zero.

The exposition output in text needs a matching counter, murlo_slow_connections_closed_total, with a describe line. It goes next to the cache lookups and reads the atomic relaxed. A test should open a connection, send a partial head, wait past the deadline, and check that the counter rose by exactly one. It should also check that connections sending a whole head in time leave the counter at zero.